Textures can only be exported as BMP files today. Users want PNG output as well, because PNG keeps palettes and greyscale compactly and is far more widely supported by modern tools. The PNG should look the same as the bitmap, including orientation and alpha.

Right now the class offers DecodeToBitmap, which writes a file to a path, and a helper that builds the bytes of a bitmap file with a 54-byte header and rows padded to 4 bytes. Per its comment, that helper returns -1 for any depth other than 16 or 32, so bitmap output only carries direct-colour pixels. I want a PNG decoder that returns the file bytes in a vector plus a reason string on failure. Writing to memory instead of taking a path keeps it testable, and callers can decide where the bytes go. PNG can keep the texture's palette as an indexed image, using 4 bits when there are 16 colours. Greyscale textures map to grey, and 16- and 32-bit textures become RGBA with the single alpha bit expanded to 0 or 255.

The orientation must match the bitmap's. Bitmaps store rows bottom-up, so I need to check how DecodeToBitmap presents them and flip the rows if needed. Tests should cover each format branch and compare decoded PNG pixels against the bitmap's pixels. They also need a truncated block that returns -1 with a reason, and a check on odd widths for the 4-bit packing.